Installing a lib with very many files uses far more memory than it should at the point where the fingerprints file is written. Every copy's fingerprint is first added to the in-memory fingerprint table, along with its index entry, and only then saved. That is a second full table on top of the copy plan that already holds the same data. I want a large install to write the same fingerprints file without building that table. Reading the file back must give the same result, including read-only marks and which fingerprint wins when a path appears twice.

Today `TFingerprints::Save` writes only `entries_`: a fingerprint line for each path, then a read-only line when the fingerprint is read-only. So every fingerprint the install records must first go through `Put`. `Put` copies the path string into a new entry and adds a hash to `index_`. `Reserve` existed only so that this bulk growth happened once and not twice. `Load` also copies each parsed path into `Put`, even though the parsed value is about to be discarded.

My plan is a second `Save` overload that takes a callback. The callback receives a note function, which writes one fingerprint through the same writer lambda used for the held entries. The caller can then stream its fingerprints behind the kept ones without them ever being held in the table. I choose this over keeping `Reserve` and simply adding to `entries_`, because reserving still allocates the whole second table; it only avoids growing it twice. The old `Save` delegates with an empty function, and the `if (more)` check makes that a no-op. With `Reserve` gone, the install side probably needs to stop calling it and feed its copies through the callback instead.

One edge case: a streamed path may already be held, or may be given twice. The file then holds at least two fingerprint lines for that path. `Load` runs them through `Put`, which replaces the earlier one, so the later line counts, and the header comment has to say so. I am also adding an rvalue `Put` that `Load` can move into. It must call `Place` and compute the hash before `path` is moved into `entries_`. A path that is already held leaves the moved-from string untouched.

Tests should pin down several things. Saving with extra notes and loading back must equal doing the same `Put`s. A duplicate path must resolve to its last value. Read-only marks must survive for streamed entries. Plain `Save` must produce unchanged output.